The computer player's rules count, around every cell of a piece's window, how many squares nearby are unexplored or unseen for us. Doing this square by square for each window entry is probably too slow, so the counts should come from running sums over the window. The results must stay exactly the same as counting cell by cell. That includes worlds smaller than the window or the counting square, where cells wrap and can be counted more than once. A test should guarantee this.

Today `ValueMap::CellOf` wraps every window entry to a world cell through `WrapPos`. The rules then call `CountUnexplored` and `CountUnseen` with a radius r around each such cell. That costs about (2r+1)² lookups per entry, repeated over a window of (2·radius+1)² entries. I want one table of world columns and rows for the window (`WindowCells`, with `Pos` and `Distance`). I also want square sums filled once per window (`FillExplorationSums` into `WindowSquareSums`). The rules can then read a count with `At(i, j)`. `CellOf` becomes redundant and goes away, so every caller has to move to the window table.

I could instead keep prefix sums over the whole world and wrap the queries. I prefer sums over the window padded by `kMargin`. A window on a tiny world wraps onto itself, and the cell-by-cell count then visits some squares more than once. Sums built over the unwrapped window reproduce that double counting directly. Wrapped world sums would need special cases to match it. The risky cases are exactly those: a 5×3 world with a radius of 20, and a square radius larger than the world.

The test has to compare the new numbers with the old functions, not with hand-written expectations. For a medium world, a tiny world and a 40×40 world, I'll fill `explored` and `visible` with seeded noise, keeping visible a subset of explored. The centre is off-centre. For window radii 1, 7 and 20 and every square radius r from 1 to `kMargin`, each entry's `Pos` must equal `WrapPos`. Its `Distance` must equal `WrapDistance` from the centre. Both sums must equal `CountUnexplored` and `CountUnseen`. The world size and r go in the failure message.